In the tree pane, a navigation or function key pressed with a modifier, such as Ctrl+Home, still reaches the tree and moves its selection. The program's key map gives such combinations no meaning, so the tree should ignore them. It should behave like the other panes, and the keyboard should stay predictable.

Today TreeWidget::keyPressEvent handles Return and Enter itself and passes every other key on to the tree's default handling. The main window's event filter takes accelerators and the document windows' close and switch keys. Any key the map sends back to the pane comes here unchanged. For a combination like Ctrl+Home the map means "nothing", yet Qt's tree still moves the current item. The tree needs to ask the shared key map whether the pane hears this key. I'd rather not keep a private list of keys here that could drift from it.

So before anything else I convert the Qt key and modifiers with VirtualKeyOf and AccelModifiersOf. If PaneHearsKey says no, I accept the event and return. I include platform/accel.h and qt/view_widget.h for these helpers. Plain Home, Tab, Shift+Tab and shifted arrows must still work as before. A test should pin down that Ctrl+Home leaves the selection where it was.